When a request's SOAPAction header names a different operation than the message body, the simulated authority answers with a generic s:Client fault. The real service signals this with an ActionNotSupported code in the WCF addressing namespace. The simulator should send the same fault so clients see identical behaviour.

At the moment, AuthorityServer::Service strips the quotes from the action header. If the result is non-empty and differs from ActionPrefix plus the operation, it calls SendFault with "s:Client", and that code always lives in the envelope namespace. WriteFault can only write a faultcode in the envelope prefix, so it cannot say "a:ActionNotSupported" with the right namespace behind it. I'll give SendFault and WriteFault an optional codeNamespace that defaults to empty. When it is set, WriteFault binds xmlns:a on the faultcode element itself. That keeps the binding local and leaves the envelope alone, so every other fault still comes out byte-for-byte the same.

I'm going with a parameter rather than a separate function because the rest of the fault stays the same: status 500, a faultstring with xml:lang. The header comment in the declarations needs to describe the new form. The malformed-request test looks for an exact "<faultcode>s:Client</faultcode>" string. It should only check that a faultcode and the en-US faultstring are present, since the exact code can now vary.